The Evernote OAuth and Tumblr xAuth sign-in steps each carry their own copy of the code that sends a signed request. Each copy rejects an unsignable address with "The sign-in address is not valid." and routes the reply body or the error back. The duplication makes the sign-in steps drift-prone. One shared behaviour is wanted, without any visible change for users.

In QPEvernoteOAuth::runSignedGET, the code first builds a request with OAuth1Signer::URLRequestForPathGET. If the result is empty, it reports a URLErrorDomain error with code -1000 and the localized "The sign-in address is not valid." message. Otherwise it creates a QNHTTPRequestOperation, wires success to pass body.toByteArray() on and failure to oauthFailedAuthenticationWithError, and starts it. QPTumblrXAuth::xauthStartStep1WithUsername repeats this almost word for word. Only the handlers differ.

I'll move that body into one publishing-kit helper, send_sign_in_request. It takes the optional URLRequest plus success and failure callbacks as std::function. It lives beside the other small helpers, and its declaration comment says replies arrive on the main thread. A base class would be heavier than needed, since only the callbacks vary. Each caller still captures self, which probably keeps the object alive until the operation completes. Both files drop the QNHTTPRequestOperation include, and the helper's file gains it plus Localization. Other sign-in flows might have the same pattern and still need a look.

A test should pin down three things. An empty request calls failure once with code -1000 and that exact message, and never calls success. A good reply delivers the body bytes unchanged. A transport error reaches failure as-is.